Today the two programs raise and catch several unrelated exception types. The kernels throw one, the Qt side wraps it in a platform error, the converter's command-line parser throws a bare runtime_error subclass for bad usage, and there is a separate marker for failures already reported to the user. Callers therefore need a separate catch for each. There should be a single error type, carrying the number, the kind and a UTF-8 description, that every layer raises and every layer can catch. Its kind should say whether it is a usage problem or was already reported. It also has to work when thrown between the converter and its Qt module, which are separate shared objects.

At present the kernels header declares `KernelError` at global scope, beside the `err` namespace that holds the numbers, `Kind` and `description`. The Qt layer has its own `PlatformError`, which copies a `KernelError`. The CLI has `cli::UsageError`, and the converter uses an empty `MeasurementUnavailable` struct as a "reported already" signal. I will move the class into `err` as `err::Error` and rename `raiseKernelError` to `err::raise`, so the number, kind and description live in one place. I will add two kinds. `Usage` covers a command line the converter cannot act on, and `cli::usage` builds one with `InvalidArgument`. `Reported` covers an error the user has already been told about.

Branching on kind replaces the separate types, and exit status 2 for usage can come from the kind rather than the type. The Qt wrapper becomes `makeError`/`errorText` around the same class. Because the converter and the Qt module are two shared objects that catch each other's errors, the class needs default visibility. Without it, each object could end up with its own typeinfo, and catches across the boundary would probably fail. Every `KernelError` throw and catch has to be renamed. The refusal test should pin that parse errors come out as kind `Usage` with their message, and that anything else reads "not a usage error".